The benchmark program keeps its own hand-written list of the windows the launcher can open, each tied to a separate show method on Program. That copy has already drifted. The print-sheet window is missing from it, and several labels differ from the windows' real object names ("yakutuka" against "Formyakutuka", "FormVersion" against "Formversion"). The memory and idle benchmarks should open every window the program has, and report each one under its real object name. A window added to the program should be covered without anyone having to edit the benchmarks.

Right now the children section of the benchmark defines `everyWindow`, an array of name strings paired with pointers to `Program` member functions such as `showYakuForm` and `showVersion`. `runAsChild` walks that array and calls each pointer. It measures `residentKiB()` before the call and again after `runFor(50)`, then adds a "name +MiB" entry to the growth note. `zoomEveryWindow` calls the individual show methods by hand. The array is a second copy of knowledge the program already holds. It leaves out `sheetForm`, and its labels are not the object names.

The program is moving to one table of windows keyed by object name. It gets a static `windowNames()` that returns the names in table order with the launcher first, plus `show(const QString &)`. The per-window show methods go away, and only `showLauncher` remains. So the benchmark has to stop naming those methods anyway. Rather than rebuilding its own name-to-call table on top of `show`, I will loop over `Program::windowNames()` and call `program.show(window)`. That way the list cannot fall out of step with the program. The growth note then prints the real name directly, with no `fromLatin1` conversion needed.

In `zoomEveryWindow` I keep the explicit subset, because that benchmark deliberately opens a fixed set of windows when `state.range(0)` is nonzero. I only switch each call to `show` with the exact object name, for example "Formyakutuka" and "Formversion". The idle-entry path becomes `show(u"Form1"_s)`, and idle-launcher keeps `showLauncher()`.

This changes the results as well as the code. The memory-all run now also opens `sheetForm`. Because every child run except memory-launcher (the all, idle-launcher and idle-entry runs) goes through the same loop, those figures will probably rise, and the labels in the note change. That is intended but worth noting when comparing with earlier numbers. I still need to check what `show` does with a misspelled name, since a typo in `zoomEveryWindow` should fail loudly rather than silently open nothing. I also need to confirm that the later lookup of Form1 among `topLevelWidgets()` still matches by object name.

A check should pin down that the memory-all note names every entry of `windowNames()`, `sheetForm` included, exactly once. It should also confirm that `zoomEveryWindow` still finds Form1.